Loading a large document still costs far more memory than the file itself when it holds long arrays of plain numbers. Only arrays of short number arrays are packed; a flat list of numbers keeps a full tree node per item. Numbers written as integers are also misreported when no 64-bit integer holds them as written (-0, or integers past 64 bits). They read as real numbers, so errors say "a real number" and lose the digits the user wrote. Flat number arrays should pack as tightly as point lists. Such integers should be treated as integers, and an error should quote the user's own digits.

Today `Table` packs only arrays whose items are arrays of up to four numbers. `Rows()` is the size of `lengths_`, and every row stores its length. A plain array of numbers, perhaps weights or indices, falls back to `items`, a vector of full `Node`s. Each `Node` carries a string, two vectors and a pointer for one number, so these arrays probably dominate memory on big files. There is a second cost. When a row forces `Relayout`, the new buffers grow by `Append` with the usual 1.5× lookahead while the old layout is still alive, so the peak runs well above what the rows need.

I'll let a `Table` be flat, chosen at construction. A flat table's rows are its numbers, each a row of one, counted in `count_` with no `lengths_` entry. That reuses the narrow and wide layouts, `At`, and the relayout logic, which reads each row's length through `RowLength`, and `RowLength` returns 1. I don't want a separate packed-vector type, because the widening from 32-bit ints to 64-bit bits plus kind codes would have to be written twice. For `Relayout` I'm adding `PodBuffer::Reserve`, which grows to exactly `n` (through `Grow` with `ahead` false). The rebuilt buffers then hold exactly rows × stride while the old ones are still held. The row-writing code moves into a shared `PutRow` used by both `Relayout` and the new private `Append`.

Now the numbers. RapidJSON probably hands -0 and over-long integers to us as doubles, so they become `Kind::Real`. The loader then says "expected an integer, not a real number", or takes a huge parameter value as a real. I'm adding `Kind::IntReal`, held as the nearest double in `d`. The wide kind code was already two bits, with code 3 mapping to Real as a spare slot. Pointing that slot at IntReal costs nothing in space. `KindCode` has to return 3 for it. `Fits32` is false for it, so a row holding one widens the table.

To quote the digits, an IntReal beyond 64 bits keeps its text. In a `Node` that goes in `text`. In a table I don't want a string per number, so I keep `textAt_` (row × `kMaxRow` + k, ascending), `textEnd_`, and one concatenated `texts_`. `Text(row, k)` can then search the positions and return an empty string elsewhere. -0 keeps no text, so `IntegerText` is empty for it, and callers should test `AsReal() == 0.0` first. `Value` needs `k_` so a packed number knows its place in the row. `IsNumber` must include IntReal, and `IsInteger` deliberately does not.

Other code has to follow. `KindOf` should describe IntReal as "an integer". `ToLong` should return 0 for -0 and fail on any other IntReal with "integer <text> is out of the 32-bit range". `LoadValue` should keep -0 as the real minus zero and send other IntReals through `ToLong`. `QuickVector` should read `d` for anything not Int or Uint, which covers IntReal. Whoever builds tables in the reader must now pass texts to `AddRow`, call `AddNumber` for flat arrays, and construct tables with the flag. I still need to look at how it falls back when a flat array meets a non-number partway through.

Tests should cover several cases. `{"type": -0}` should reach "unknown object type 0". A parameter of 18446744073709551616 should report that exact text as out of the 32-bit range. Flat arrays should read back the same as unpacked ones, across a narrow-to-wide widening. A big integer inside a packed row or flat table should keep its text after relayouts.